The device update button currently launches the external updater program from the application folder with an empty command line. The application folder may now be a per-user data folder, separate from where the programs live. In that case the updater is not found, or it does not know where the update job file is. The update must start the updater from wherever it is actually installed, passing it the information it needs.

Today TFBoot takes a startProgram callback that accepts only a program path. Btn_UpdateClick builds that path as UpdaterProgramName inside state.applicationFolder. The main window's lambda then forwards it to Start_Program with an empty parameter. That worked while one folder held both the programs and the user's data. AppState now separates applicationFolder (settings, update job file, data) from programFolder (where the configurator and updater lie). So the updater's location and what it must be told can differ.

I widen the callback to take a program and a parameter. TFBoot then just passes through what a helper, updaterStart(state), decides. That keeps the path logic in one testable place rather than in the dialog. The header declaration, the member type and the lambda in Create_Windows must all change together. Tests should pin down both layouts. In a portable folder the updater comes from the shared folder. In the per-user layout it comes from programFolder, with a parameter naming the data folder.